Writing an EMF page file and writing a job description file both create a new file, write the bytes, and discard the file if the write fails. Each does this with its own copy of the same steps. Keep that behaviour in one shared place so the two cannot drift apart.

WriteNewPage reads the metafile bits with GetEnhMetaFileBits and checks the returned size. It then creates the file with CreateNewFile and writes with WriteAll. On a write failure it calls DiscardNewFile. Only on success does it hand the handle to the caller through file->Reset(created.Release()). WriteNewJobDescription repeats the same sequence for its text. The risk is that a later fix to the discard-on-failure path reaches only one of the two copies.

I'll add a helper next to CreateNewFile, WriteAll and DiscardNewFile, taking a path, bytes, a count and the output handle, and make both functions call it. The caller's *file must stay untouched on failure and remain open on success, so the job can still discard it later. The existing metafile size check stays in WriteNewPage. Tests should cover that a failed write leaves no file and an unchanged handle, and that on success the returned handle holds exactly count bytes.